When a maker's schema whose name marks a non-plain movement ("deelt", "OW-sprong") is downloaded under English, it gets kept under a half-translated name. The English installed copy uses "shares" and "EW-jump". The English windows then don't find it under the one name they know, so the downloaded name should match the installed one.

Today SchemaNaamInTaal only swaps "Paren" and "Ronden" for texts 11032 and 11050 when the language is English. It glues the rest of the name, capture 5, on unchanged. So "24 Paren 06 Ronden Mitchell deelt OW-sprong" becomes "24 Pairs 06 Rounds Mitchell deelt OW-sprong". The installed schema/11 copy instead carries "shares EW-jump", probably as scripts/install-schemas gives those words. I'll split that tail on spaces and map each word through a small static QHash, keeping unknown words as they are. Matching whole words only means that "deelt-x" before the movement stays untouched. A plain string replace would not. The header comment needs the new words too.

Tests should check the name with both words, and a tail where "deelt-x" is kept while a later "deelt" becomes "shares". nameSaysMovement should check that SchemaNaamInTaal under language 11 equals the installed English name. The fetch test's expected local name needs the same two replacements.